The rigctld and gqrx radio backends each repeat the same plumbing: passing the listener, connect, advise, request, execute and disconnect straight through to their conversation, and keeping a failure reason after a failed connect. Only the wording of that reason differs between them. The copies can drift apart, and a future backend over another conversation would add a third copy. I want the pass-through and the failure-reason handling to live in one place, with each backend keeping only its own failure text and extras. Behaviour and messages must stay exactly the same.

Today RigctldBackend and GqrxBackend both derive straight from RadioBackend. Each one owns a conversation object (RigctldConversation or GqrxConversation) and hands SetListener, Connect, StartAdvise, Request, Execute and Disconnect to it unchanged. Each also keeps a reason_ string: after Connect it holds an empty string on success, or a backend-specific message on failure, and FailureReason returns it. For rigctld the message is built inline as "Auf <host:port> antwortet kein rigctld". For gqrx it comes from a private NotAnswering helper that adds a hint about Tools > Remote control when the host is 127.0.0.1 or localhost. Apart from that text, the two blocks are line for line the same.

The plan is an intermediate abstract class between RadioBackend and the two backends. It implements the forwarding methods and FailureReason once, against a reference to the conversation's common port type. It asks the derived class for the failure text through a pure virtual NotAnswering. In gqrx, the existing helper just becomes the override. In rigctld, the inline string moves into a private override with the same wording. The reason_ member moves up into the base, and both derived classes drop theirs. RigctldBackend keeps StartServer and the StartsServer logic. GqrxBackend keeps LevelDbfs, its StartServer that returns false, and SettledSMeter, because those are not shared.

I could instead make the base a template over the conversation type and let it own the conversation. But the derived constructors need their own members first: endpoint_ is computed and then used to build the conversation, and rigctld calls SetServerStartAllowed in its constructor body. Gqrx also reads LastLevelDbfs, which is not on the common interface. Keeping the conversation in the derived class and handing the base a reference leaves the construction order and the extra calls as they are. This only works if both conversation classes really derive from the shared ConversationPort and expose those six calls virtually or at least through that type. That still needs a look before I rely on it.

The subtle part is initialization order. The base is constructed before conversation_ exists, so passing conversation_ to the base constructor only binds a reference to storage that is not yet initialized. That is fine as long as the base never touches the port in its constructor, and it does not. I want a comment saying so, and the constructor kept protected so that nothing else can build the base half on its own. Some compilers may warn about naming an uninitialized field in the initializer list, so the build output is worth checking. Another point: NotAnswering is virtual, but it is only called from Connect, long after construction, so virtual dispatch reaches the derived override.

Callers see no difference. Both classes stay final, FailureReason is still empty before any connect, it is cleared again by a later successful connect, and both message texts are unchanged. Anything that builds these backends through a factory should compile untouched. Other backends such as NoRadio are not affected.

Tests should pin the observable behaviour on both backends. A failed Connect should give exactly the old rigctld sentence with host and port, and the gqrx sentence with and without the local-host hint. A later successful Connect should clear the reason. The listener and the request, execute and advise calls should still reach the underlying conversation. If a fake port can be injected, a forwarding check through the base would be cheap to add.